A lottery draw can currently be saved or modified even when a wheel holds the same number twice, for example Roma with 05 in two boxes. It can also be saved under a date before the first draws or far in the future. Both leave bad data in the archive. Manual entry should refuse these draws with a clear warning that names the wheel and the repeated number, or names the accepted date range, which runs from 01/01/1871 to one year after today. A pasted wheel with a repeated number should still fill the boxes but warn straight away.

Right now controllaCaselle checks each of the eleven wheels: a wheel that is filled in must have all five boxes filled with numbers between 01 and 90, otherwise it names the wheel and says nothing was stored. It does not look for duplicates within a wheel, so "05 12 33 47 05" on Roma passes. There is no date check for a new draw either. The published-file import already has numeroRipetuto (zeros don't count as numbers) and dataNelPeriodo against PrimaDataEstrazioni and today plus a year. It is cleaner to reuse those than to write a second rule for the same thing.

So I add a duplicate check to controllaCaselle, right after the range check. The message follows the existing wording: "Attenzione: la ruota di Roma contiene due volte il numero 05. L'estrazione non è stata memorizzata." The number is formatted with two digits. The paste gets its own variant, numeroRipetutoCaselle. It only warns about a repeat, without the "not stored" tail. It must ignore empty or invalid boxes, so numeroCasella's negative results are clamped to 0, and a partly filled paste like "05 12 00 00 00" produces no warning. controllaDataNuovaEstrazione wraps dataNelPeriodo and returns a message quoting the date and the range "dal 01/01/1871 al <oggi+1 anno>". Passing today in lets the tests fix the date. The archive window then needs to call these checks from the save and the modify buttons, before any confirmation prompt.

For tests, I add a duplicate in one wheel to the existing table of rejected inputs, and I check the exact Roma message. For the paste check, the exact warning text should be pinned, and a half-filled paste should give an empty result. For dates, the bounds are inclusive: 01/01/1871 and exactly one year ahead are accepted. The day before and the day after are refused, and so are year 1 and an invalid QDate.